The benchmarks, tests and test helpers do not follow one formatting style. Include lists are sorted differently from file to file. Some short functions sit on one line while others are expanded. Some lines run far past a sensible width, and one-statement ifs are wrapped in some places but not in others. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The code should be brought to a single, tool-enforced layout so that later changes show only content. Nothing about how the benchmarks or tests behave may change.

The rebate benchmark's layout does not match what the project's formatter now produces. The one-line bodies of BM_RebateByName, BM_RebateByCode and BM_RebateOneDigitCode are longer than the column limit. The QFile::copy call in BM_RebateWindowOneDigitCode and the Query call in BM_RebateByCodeAndName are long as well. The includes put QDir before benchmark/benchmark.h, and rebate/frm_ts_ui.h before floor.h. The qputenv guard in main is split over two lines, even though it would fit on one. None of this is a bug. It is drift, and the same drift shows up in the restore-journal test, the code-search benchmark and the test-support helpers.

I want the formatter to be the only authority here rather than fixing these by hand, so I reformat the whole set in one pass and change nothing else. The rules I read from the intended output are these. A function body always gets its own braces and lines, even when it is one statement. A short if with a single statement and no else stays on one line, while an if/else keeps its branches split; ScopedEnv shows both cases. Long calls wrap with their arguments aligned under the opening parenthesis. Includes in each block are sorted without regard to case, which is why benchmark/benchmark.h now comes before QDir and gtest/gtest.h before QDir. In the restore-journal test, settings/restore_journal.h moves to the top, probably because the formatter treats it as that file's main header. Hand-editing only the worst lines would leave the next person's formatter run to produce the same churn again, so the point is to take that churn once, on its own.

The one place where formatting can change meaning is include order, so I check it. In the rebate benchmark, floor.h and rebate/frm_ts_ui.h swap places inside the ZY_BENCH_GUI block. The reordering stays within that block, so the conditional compilation is unchanged. I still need to confirm that frm_ts_ui.h does not quietly rely on something declared in floor.h being included first. Hoisting restore_journal.h above the other project headers in the test is actually helpful, because it shows whether that header is self-contained. In main, the guard that sets QT_QPA_PLATFORM to offscreen only when it is empty keeps exactly the same condition; only its line breaks change.

Since every file the formatter touches should land together, I run it across the benchmarks, the tests and the support library, not just this file. Wrapped string literals and lambdas inside test tables, such as the refused-backup cases, deserve a quick look to make sure no literal text was altered, since several messages are compared exactly with endsWith.

For verification, the project should build both with and without ZY_BENCH_GUI. The tests should pass unchanged, and the benchmarks should report the same rows counters as before. A formatter check in dry-run mode that fails on any difference would lock the style in, so this drift does not come back.